UpdateWindow is meant to paint pending invalidated areas immediately. Today it repaints the whole window every time it is called, even when nothing changed. That wastes work and paints neighbouring controls needlessly. It should paint only what was invalidated, and nothing at all when nothing was.

Right now CPaintManagerUI::Invalidate gets the paint widget and calls QWidget::update, both for the whole window and for a single item's rectangle. InvalidateRect does the same. UpdateWindow calls repaint() with no argument, so it always paints the whole widget. The widget keeps no record of what is dirty. Once Qt's update has queued an area, nothing on our side knows it is pending, so UpdateWindow cannot limit itself to it. The fix is for NativeWindow to track a pending region. Invalidate adds to it, paintEvent subtracts the painted region from it, and PaintInvalidated repaints that region only when it is non-empty. Both CPaintManagerUI and InvalidateRect then have to go through NativeWindow rather than the raw QWidget. The paint manager finds its window with WindowRegistry::Find on m_hWndPaint.

Several edge cases matter. A full invalidate should replace the region with the whole rect. A paint that Qt triggers on its own should also clear what it covered, so that a later UpdateWindow does not paint it again. Calling UpdateWindow twice in a row with nothing invalidated must paint nothing. A test should record the rectangles passed to DoPaint across two adjacent labels. It should check that UpdateWindow paints nothing when nothing was invalidated. After a SetText on one label, it should check that exactly that label's rect is painted once and its neighbour not at all. There is probably also a test helper that waits with a 5 ms processEvents timeout. It should block without that timeout instead, so that the polling is not counted as the window thread's work.